In SimMachine::Run, the "heidenhain" command is dispatched at the end of a group that opens with a comment about the 3964R partner, so it reads as if that note covers it. Tidy the ordering so the dispatch is easier to read, with no change in behaviour.

Run compares `cmd` against fixed strings in sequence. The "3964r", "balluff" and "heidenhain" checks each forward `line_`, `words`, `options_.timeout` and `options_.cancel` to their own handler. The comment "A 3964R partner shares the machine's line and time-out." sits directly above the 3964r check, and heidenhain comes after balluff beneath it. A reader can take that comment as a header for the whole block, including heidenhain.

I'm moving the heidenhain check above the comment so it stands on its own, and leaving the 3964r and balluff checks where they are. I'm not rewording the comment or turning the chain into a lookup table, because this is only an ordering cleanup. Each check is an exact string match on a different literal, so no command can match two branches. Order therefore can't change which handler runs, and all handlers keep their arguments. Existing tests should pass as they are. A useful check is that "heidenhain", "3964r" and "balluff" each still reach their own handler with the machine's timeout and cancel settings.